Test doubles such as the fake command runner, fake clock, memory log sink and fake GPIO ports live inside production namespaces and headers (platform, logging, inputs). This mixes test-only code into the shipped libraries. All fakes should come from the test-support area under one namespace. This file, a wifi/webserver harness that scripts `iw` and `wpa_cli` output, should use them from there like every other test.

This harness builds a `platform::FakeCommandRunner` in `run()` and hands it to `ScriptedAir`. `ScriptedAir` registers `On` rules for `iw` and `wpa_cli`. It uses `platform::ExitWith` for the default success replies and for the exit-255 "Failed to connect to non-global ctrl_ifname" reply when the air is in the failing state. The fakes are moving out of `platform` into their own testsupport headers under the `testsupport` namespace, so these references will no longer resolve.

The fix here is mechanical. I include `internal/testsupport/fakeCommandRunner.hpp`. I change the constructor parameter, the local `runner` and the three `ExitWith` calls to the `testsupport::` names. `platform::CommandResult` stays in `platform`, because it is the real interface type that `ExecCommander` consumes and not a fake. The `commandRunner.hpp` include stays for that reason. I'm not adding a using-alias in `platform` to keep the old names working. The point is that production namespaces stop carrying test code, and the other test files (runtime, wifi scan and commands, app rig, sysinfo) are being switched the same way. Behaviour must not change: the scripted outputs, exit codes and the rule that any other call succeeds silently stay identical. So the existing webserver/wifi checks that drive this harness should pass unchanged. No new test is needed beyond the build itself, which proves that every fake now resolves from testsupport.